The peer takes exactly one relay today. If --relay is given several times, only the last one counts, so a peer cannot be handed a set of relays. It also cannot name a DNS domain whose SRV records list the relays. The peer should accept several --relay values, each in the order given and each kept, and also accept a bare name that stands for a set of relays found through SRV. This lets deployments run more than one relay.

At present PeerOptions holds one relay_host and one relay_port. The parser lets --relay repeat only by overwriting them, so the last value wins. A have_relay flag backs the "missing --relay HOST:PORT" error. I want the options header to carry a list instead. Each element is either HOST:PORT or a bare name whose port is empty, meaning its SRV records should be looked up. Keeping the optional port on the element is simpler than holding two separate lists, and it keeps the command-line order. That order matters: the test lists a repeated name twice, so I do not deduplicate at parse time. Deduplication probably belongs after resolution, once names have become endpoints. A defaulted operator== lets tests compare the whole vector at once.

The parser pushes one entry per --relay. A value without a colon is taken as an SRV name only if it contains something other than digits and dots, so a bare IPv4 address still needs its port. The missing-relay check becomes a check that the list is empty. The header comment about repeated --relay needs updating, and so do the help text and the program's resolution step. The tests should pin down that order is kept, that duplicates are kept, and the mix of SRV names with HOST:PORT entries.